Bridge commands such as restart_bridge take a generic positional argument bag. They pull the port out with an unchecked cast from a number at index 0, and nothing declares that they take a port. Each command should get named, typed arguments, so the port arrives already as a 16-bit value. That makes the handlers easier to read and stops each one from converting the value itself.

Today restart_bridge receives CommandArgs and calls args.number(0), then static_casts the result to std::uint16_t before handing it to restart_bridge_on_port. bridge_port_owner and tessary_health_probe repeat the same cast. Any range check is left to whatever happens before the handler runs. The dispatcher header also lives under src/app, while the commands are moving to a dispatcher in src/channel that probably fills a per-command struct from the fields() descriptors of named args. Other commands like export_diagnostics and download_artifact each define their own struct in their own header.

All three port commands take the same single field, so I would rather not define a struct per header. I'll point them all at one shared PortArgs, assumed to come from bridge_ops.hpp, which this header already includes, and switch the include to src/channel/dispatcher.hpp. The restart_bridge_on_port signature stays as it is. A test should check that {port} decodes into args.port. It should also check that a value above 65535 or a missing port is rejected before the handler runs, not truncated.